Splitting structured vCard values into their semicolon-separated components, and walking a property's parameter list, both go through the text one byte at a time. These paths run for every line of every card, so on large address books they cost more than they need to. The value decoder already scans plain values eight bytes at a time. The splitter and the parameter walk should jump between the characters that matter in the same way. Their results must not change for escapes, version 2.1 rules, quoted parameters or the component limit.

In this file, `scanPlainValue` already counts CRs and backslashes a word at a time, using its own local `bytesEqualTo` and a `memcpy` load. `splitComponents`, however, still steps through every byte and tests each one for '\\' or ';'. The parameter walk in the Parameters code does the same for ';' and '"'. Both loops mostly pass over ordinary bytes, so the fix is to skip those bytes in bulk rather than to change any logic. I want the word tricks in a shared ByteWords header, not copied into a second file. So `bytesEqualTo` moves out of this file, a `wordAt` helper replaces the inline `memcpy`, and a `findEither(text, a, b, from)` returns the next position holding either byte, or npos. This file then includes ByteWords.h and no longer needs <cstring>.

In `splitComponents`, the loop then runs from one hit of `findEither(raw, '\\', ';')` to the next and still stops once `count` reaches `parts.size()`. When the hit is a backslash, the old skip stays as it was: move past the next byte if one exists and either the coding is not `version21` or that byte is ';'. The search then resumes at pos + 1, so an escaped ';' or '\\' is never treated as a separator. Any hit that is not a backslash must be ';', so the separator branch becomes a plain else. In the parameter walk, I clamp the result with `std::min(..., size)` so the old pass at pos == size, which closes the last parameter, still happens.

Tests should cover these cases: a backslash as the very last byte; "\\;" under version 2.1 and under later versions; "\\\\;"; values shorter than eight bytes and values longer than eight, with hits near word edges; hitting the parts limit; and, for parameters, a ';' inside quotes and an unbalanced quote.